There is no way to start a new year's pollution-report from last year's filing: an enterprise that reports every year has to re-enter everything by hand. It should be possible to copy a stored report into a later year, and to find an organisation's earlier-year reports to pick from.

Today this file declares the report tables through ReportDeclaration and lists reports by region and year through ReportListQuery. Nothing lets me copy a report forward. Registrations need the same thing, so I am writing a shared record copier, CarryRecordOver, driven by a TCarryOver description. For reports the description names tb_year as the year column and ppr_status as the status column. It also names tbDate as a field to clear, since a filing date should not carry into the new year. Reports have no year-labelled column groups to shift, so that list stays empty. IsDuplicateReport is passed in so the copier can refuse a copy when the target year already has one.

EarlierReports selects iid, tb_year, qymc, zzjgdm and ppr_status from tb_ppr_00. It filters on zzjgdm equal to the given code and tb_year below the given year, sorted by tb_year descending and then iid, so the newest candidates come first. A new ReportCarryOver header holds these declarations, and the command line gains a carry-over option. A test should carry a report into a later year and check three things: the year changes, tbDate comes out empty, and the copy is rejected when it would duplicate an existing report.